Recordings time their pictures from the compositor's slot count, not from when each picture was actually drawn. When composites run late, the file's picture times drift from real time, and the sound, which follows the real clock, falls out of sync. Each picture that reaches a sink needs to carry the steady-clock moment it was drawn.

Today the read-back ring carries a single int64_t tag per buffer from enqueue() to dequeue(). The compositor uses it for the slot count, which becomes ptsUs in 33,333 us steps. Because a picture only comes out of dequeue() once three are queued, its draw time is gone by the time it reaches the sink. The recorder can only rebase ptsUs, so a composite drawn 4 ms into its slot, or after a stall, gets the slot's nominal time. I could pack both values into one int64_t, or keep a second parallel array, but a small struct holding the slot and drawnNs is clearer and keeps everything in m_tags.

Here enqueue() and dequeue() take that struct, and reset m_tags with {} instead of {0, 0, 0}, so restart() and releaseGl() still zero everything. The defaults, a tag of {} and a nullptr out-pointer, keep callers that don't care working. The sink interface gains drawnNs, and test sinks and callers have to follow. The recorder should probably switch its file time to drawnNs, measured from the first picture. The test should pin down that late composites report the drawing call's clock, lateNs, rather than the slot boundary.